When a level cannot be started, the game just refuses it silently. The board settings, the clue panels, the cells or the bonuses might be at fault, and nothing says which, so level authors have to guess. A refused level should say why on stderr, giving the level's name and a readable reason, while the player stays on the level choice.

Right now PZ_PROCESS::fLoad returns a bare false for several different failures. There may be no board settings. fLoadPanels may fail. The elements node may be missing. fCreateCells may reject the cells. puzzle.fPlaceBonuses may not fit the bonuses. fLoadBoard in the gameplay chains board, field and ambient loads with && and cannot tell these cases apart. I want the process to keep a std::string refusal that describes the last failure and is empty after a load that succeeds, and to expose it through a const getter, fGetRefusal. The caller can then print it. PZ_BOARD_SETTINGS is gaining a matching refusal field.

I am keeping fLoad's bool return so existing callers don't change. Inside, a private fLoadParts returns the first reason as a string. fLoad stores that string and clears the process on any non-empty result, where today it clears again only when the elements, the cells or the bonuses fail. The messages should use real values: the grid size from settings->grid, the bonus count, the filled count, and NUMBERS_FILE for the panels. A test should check that each failure gives a distinct non-empty refusal and that a successful load leaves it empty. It should also check that a failed load still leaves the cells cleared.